The app has recently moved to a new bundle identifier, and a copy still installed under the old one can run alongside it and keep its settings to itself. On launch the app should shut down any copy under the old identifier, keep it from coming back, and carry its saved preferences over. Users also need a way to learn about new versions: an automatic check on startup and a manual "check for updates" in the settings menu. If the user has opted in to sharing usage, the app should also report a daily "app opened" signal.

Right now applicationDidFinishLaunching builds the UserDefaults for the standard domain, reads work hours, sets up the calendar store, model, appearance observer, settings menu and status item, starts the bridge and clock, and registers the login item. It knows nothing about the previous identifier, has no update check, and sends no usage signal. tickClock only advances the model.

The order of the migration steps matters most. I want AppIDMover::quitOldApp and keepOldAppOut to run before this copy does anything else, then platform::InstanceLock::hold on the standard domain so that a later launch can detect us, and only then create defaults_. AppIDMover::run gets the fresh defaults and their domain and copies the old settings in before readWorkHours and CalendarStore read them. If the migration ran after those reads, the first launch would come up with default work hours and calendars.

For updates, I build the UpdateChecker in the constructor with UpdateChecker::currentBuild(), so updates_ exists before launch finishes. The settings menu gets an onCheckUpdates callback that calls check(true), the user-initiated form. At the very end of launch I call check(false) so the quiet check runs only once everything else is up. I could hang the check off the status item, but SettingsMenu is already shared by the status item menu and the panel's right-click menu, so wiring it there makes it show up in both.

Analytics gets the defaults, Calendar::current(), a consent lambda that reads model_->prefs().shareUsage, and a details lambda that returns nullopt with no model and otherwise currentMacDetails(clock, dark). Reading consent through a lambda, not a value taken once, means turning sharing off in settings applies right away. I send appOpened at launch and again on every tickClock. This relies on the client's own throttle letting only one through per local day, which is how a long-running menu-bar app still reports once a day without a relaunch. A single track lambda, which checks analytics_ before use, goes to both model_->track and updates_->track so every event path shares the same gate. The lambdas capture this, so they depend on the delegate outliving the model and checker, which it owns.

Tests should check that the migrated defaults are visible to readWorkHours on the first launch after a move, that appOpened is sent at most once per local day across many clock ticks, and that nothing is sent while shareUsage is false. They should also check that the settings-menu action reaches check(true) and that launch ends with a single check(false).